When a game runs from a pack, saving a screen or bitmap into a folder that exists only inside the pack fails, because that folder is missing on disk. The save should behave as it would if the pack's folders were on disk. A write below a packed folder should land. A write onto a name that is itself a packed folder should be refused as a write onto a folder.

Today CmdSaveScreen and CmdSaveBitmap hand OpString(0) straight to QueueScreenGrab or QueueSaveBitmap. The actual write happens later, after the next refresh. If the target sits in a folder that only the running game's pack holds, nothing exists on disk to receive it, so the deferred write fails. The same gap shows up across the other program writes: images, arrays, streams, sounds, animations, FTP downloads and file copies. So I want one shared helper in core/pack.h, MakePackedFoldersFor, and each write path calls it before writing. That is better than teaching every writer to create folders on its own.

The helper looks first at the name itself and then at its containing folder. It makes only the first one that is absent on disk and has pack entries below it. If the name is itself a packed folder, making it means the later write meets a real folder, just as it would on disk. The helper does nothing without a pack. It saves and restores errno so that any later error cause stays intact. Here the call has to come before queuing, while the operand is still current, so both bitmap commands need it at the top.

A test should save a screen and a bitmap into a folder that only the pack holds and check that the file appears on disk. It should also check that a save whose name is a packed folder is refused.